When a conversion target cannot be created, the failure is reported twice over: once through the decoder's writeFailed signal and once through OpenFile's return value. Each caller has to keep a flag to avoid showing the user two messages. OpenFile's result should be the only report of an open failure, and writeFailed should fire only once Play() is running. A source that vanishes mid-conversion should also be reported as a failure instead of ending silently.

Today ConversionController::Towav sets m_opening around m_mp.OpenFile so that its writeFailed lambda ignores the signal the converter emits when the writer cannot open the target. The real report then comes from OpenFile's non-zero result and errorString(). PlayerController does the same thing with m_failureReported. The cause is Converter::open emitting failed on top of returning false. Once open only records the error, OpenFile's return value carries the failure alone. I can then connect writeFailed straight to fail and drop m_opening from the header. PlayerController's flag goes too. Keeping the guard flags and documenting them would be the other way, but every caller would have to repeat the workaround.

The worker loop also treats a short read as success, so a deleted source still reports the range's last frame and the watch closes the file as complete. I'll fail when seekFrame fails or when position stops short of endSample. The 30-frame guard in onWatchTick and in Timer1_Timer should become a shared conversionEndGuard constant so the two watches can't drift apart. Tests should pin down that an unwritable target gives no writeFailed signal and an errorString() naming the target. They should also check that a source removed between OpenFile and Play gives exactly one writeFailed naming the target, reports no frame within 30 of the end, and leaves a valid WAV.